When a note contains a bare "<" used as plain text, such as "3 < 4", the GEDCOM export misreads any event mark-up after it. An event's end tag and the notes that follow can be taken as part of the event's text. A browser treats that "<" as text. The export should read notes the same way, so events are found and the surrounding notes are written correctly.

WriteGEDCOMEvents hands the note text directly to HTMLParseClass::bParseHTML. That parser lists tags only up to the first "<" that does not begin a tag. So in a note like "3 < 4" followed by event mark-up, the tags after the stray "<" are never listed. The event's closing tag is missing from names/starts, and the event seems to run on over its end tag and the notes after it. I could change the parser itself, but other callers probably depend on its current behaviour, so that needs a look first. The safer fix is local: parse a copy, tags, in which every "<" not followed by an ASCII letter, "/", "!" or "?" becomes a space.

The replacement is one character for one character, so the lengths and positions returned by the parser still index correctly into the original text. That holds only if the later code slices text and not tags, which I need to check. A "<" at the very end of the string is also blanked, because its next character is a null QChar. A test should use a note with "3 < 4" before an event and check that the event's text stops at its end tag and the following notes are written unchanged. It should also check that comments, "<!" declarations and "<?" declarations are still recognised.